Decimal integers are written by two separate hand-rolled digit loops in this file: one inside Format's integer conversion and one in a small helper used by the per-entry progress line further down. The helper only takes 32-bit values, while Format handles wider numbers on its own, and Format builds its digits by inserting each one at the front of the field. I want a single integer-to-decimal routine that covers the full 64-bit signed range and serves both places, with every printed number, sign and padded width staying exactly as it is today.

Today Format handles a non-'c', non-string conversion by taking arg.number, which is probably int64_t given the casts, and finding its magnitude as an unsigned 64-bit value. It then pushes each digit onto the front of `field` with insert, and adds a leading '-' the same way. Later in the file an anonymous-namespace AppendNumber does the same job for int32_t: it fills a 12-slot buffer backwards and appends the digits in order, and the hand-written progress line uses it. So the same logic exists twice at two widths. Because the helper is defined below Format, Format cannot call it.

I'll widen the helper to int64_t with a uint64_t magnitude and a 20-slot digit buffer, which holds the 20 digits of the largest uint64_t value and so any int64_t magnitude, with the sign pushed separately. I'll move its anonymous namespace to the top of the file and have Format call it on `field`. Reusing the appending helper rather than keeping the front-insert loop also removes the repeated shifting. The progress-line callers pass 32-bit values, which widen implicitly without any change in value, so their output stays the same and they need no edits. The width padding in Format still runs on the finished `field`, so right-justification is unaffected.

Edge cases: zero must still print "0", which the do-while ensures. INT64_MIN relies on `0 - static_cast<uint64_t>(value)` to get its magnitude without signed overflow. Negative values must keep the '-' before the digits. A test should check Format with %d for 0, small negatives, INT64_MAX and INT64_MIN, and with a width wider than the digits. It should also check that the progress line still prints the same entry counts as before.